Every status line the download engine shows costs a fresh string allocation, and the line is freed again once the batch has been handed to the observer. Reports arrive for every file, so this churn adds up over a long run. Showing a line should reuse memory that earlier lines already used. Observers must still receive exactly the lines of the current batch, in order.

Right now ShowLine emplaces a new std::string into lines_. FlushLines swaps lines_ with spareLines_ so the vector's capacity comes back for the next batch. After ShowLines returns, though, batch.clear() destroys every string, so each line's character buffer is freed and the next line allocates again. Keeping the vector but not its elements is what I want to fix. I'll keep the strings alive. A lineCount_ says how many of lines_ belong to the current batch. ShowLine assigns into the slot at lineCount_ when one exists and only emplaces past the end. That way a string's capacity is reused by whichever line lands in its slot later.

The catch is that lines_ may now hold stale strings beyond lineCount_. Handing the whole vector to observers would show old lines. So EngineObserver::ShowLines takes a std::span<const std::string> over the first count entries. Every override needs the new signature: CliObserver, the RunController relay, EngineBridge and the test observer. EngineBridge passes lines to the window's own thread later, so it copies them into a vector first. FlushLines must reset lineCount_ under the lock before unlocking, since new lines may arrive meanwhile. The line-break replacement after assign can still allocate, which is acceptable. A test should flush a large batch and then a smaller one, and check that the observer sees only the smaller batch's lines, in order, with trailing newlines stripped.